The main window cannot take back a change to the catalogue. A record deleted or updated by mistake stays that way, with no second chance. The window should offer Edit > Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, across the session's changes. Each command should name the change it would act on and be greyed out when there is none. The design test that checks the menu bar and the menu items should expect this new Edit menu.

The design test walks the table of menu items, checking each one's text, shortcut and checked state. It then compares the top-level menu bar against a fixed list: File, Lookup Tables, Reports, Views, Counts, Options and Help. Now that the main window gains an Edit menu between File and Lookup Tables, that comparison fails unless the expected list includes "&Edit" in that position. So I put it there.

I also add mnuEditUndo and mnuEditRedo to the item table with their bare texts, "&Undo" and "&Redo", and their shortcuts, Ctrl+Z and Ctrl+Shift+Z. Neither is checked. The bare text is right here because a fresh window has no history yet, so neither command names a change.

For the same reason, I assert that both items are disabled on a fresh window. That pins down that the menu is refreshed when it is built, not only when it opens.

Undoing real changes, naming the change in the menu text, and the field's own Ctrl+Z while an edit is being typed belong in a separate behavioural test. This design test only covers structure and the initial state.